When an upgrade rebuilds a large blob table, the old table is dropped in one statement. SQLite can spend seconds freeing its pages without a single progress poll, so the progress window freezes and Cancel does nothing. A base in full auto-vacuum mode has the same stall at the step's commit. Removing the old table should keep the window served and honour Cancel, and the base should afterwards still give freed pages back as before.

Today RebuildTable copies the shared columns into the fresh table, calls DropObjects on the old one and renames the fresh table into place. A drop frees every page of the table inside one machine step, so the poll never runs. On a full auto_vacuum base, the commit then moves all of those pages at once, and that stall has no poll either. I can't make the drop itself poll. Instead I'll empty the table first, deleting a limited number of rowids per statement and polling and checking Cancel between statements, then drop what is left. The old table's own indexes and triggers must go before those deletes, so that no delete fires a trigger or keeps an index up. That is why the header gets a DropRebuiltTable that takes the list of objects the table had.

For full auto_vacuum I'll record the mode in a member when _DoUpgrade starts and switch the base to incremental. Each drop then runs incremental_vacuum itself, and the full mode is set back at the end. A test should grow the blob table well past one slice and silence the in-statement poll. It should then check that several polls land in the first step, that a Cancel there leaves the file unchanged with no backup, and that a finished upgrade keeps every row.